Welder sparks behave differently depending on frame rate. Fractions of the scene time are dropped when sparks are aged, and every update throws one burst regardless of how much time has passed. A second of welding at 30, 60 or 144 frames a second should age the sparks equally and emit roughly the same number of them.

Today `SparkEmitter::update` computes dt from `t - lastTime_` divided by the divisor and then stores `t` into the integer `lastTime_`. Any fractional part is lost, so with a scene progress in small fractions the sparks are aged by the whole fraction since the last whole number on every update, and age far too fast. Emission is per call: each update while emitting calls `emit()` once for ten sparks. A faster display therefore emits more sparks. `lastTime_` and `setLastTime(int)` probably belong to a shared base, so I leave them alone and keep a separate float clock for aging, still updating `lastTime_` alongside it. The clock is copied in `clone`.

For emission I take the elapsed milliseconds explicitly and count steps of 1000/60 ms, emitting `sparksPerStep` per step. The remainder carries over to the next call, so uneven frames still average out. Negative elapsed time is ignored. While not emitting, nothing is owed. After a long jump, the amount owed is capped at about one pool's worth. `update(t)` stays as a single reference step for existing callers. `WelderScene` must restart the clock in `start` and pass `frameDelta()` in `update`. The existing scene test now expects 60 sparks after 100 ms. A new test should show that a second at three frame rates gives matching spark life and counts near 610.